The reset test does not check the window frame's extents, the left and top offsets the framework notes when it switches to full screen. If a reset left them as the last session set them, the next session would start from the wrong values and the test would not notice. I want the whole-session test to cover them, driving the session through a real full-screen switch with a non-zero frame border, so that a reset is proven to restore them too.

Today the reset test drives a session through reshape, a mouse press, a display, a single F1 and the Escape wind-down, then calls glDouble::reset() and zruResetToStartUp() and compares describeState() against the snapshot from start-up. describeState() lists the window geometry and full-screen sizes but not aaFrameLeft and aaFrameTop, so nothing catches a reset that forgets them. One F1 press also only reaches the windowed state, per the comments I am adding. It is the second press, going full screen, that notes the frame's extents.

So I add both variables to describeState() and press F1 twice. Before that I make the double answer GLUT_WINDOW_BORDER_WIDTH with 4. If the double's default for that query is 0, the noted extents would probably match their start values, and the test would pass even with a broken reset. The constant comes from freeglut's extension header, so the reset test's file needs <GL/freeglut_ext.h>.

The explicit glDouble::reset() before zruResetToStartUp() has to go. glDouble is now an alias for zru::testing, and the kit's reset() restores the framework as well as the double, per the comments in the other files. Calling it first would make the comparison pass no matter what zruResetToStartUp() does. The test should pin down that zruResetToStartUp() alone returns every listed variable, the new frame extents included, to its start-up value. It should also check that the cached view is the initial one again, not the 800 × 600 one.